Running a moving-load analysis from the command line means typing every axle load, every axle spacing and the lane load by hand, even for standard vehicles that already sit in the data file's "moving" list. That is tedious and easy to get wrong. Users want to name a stored vehicle instead, and want the CLI help text to describe this.

The `moving` subcommand of cbeam-cli takes the load train only from `--axles`, the optional `--spacing` and the optional `--lane`. The data file already carries named moving loads under "moving", each with axle loads, spacings and a lane load. There is no way to point the CLI at one of those entries, so users have to copy the numbers over by hand. I'll add a `--train NAME` option that looks the entry up by name and fills in the same three quantities. It is an alternative to the manual set, not an addition to it, so in the HelpText usage line `--train` becomes mutually exclusive with the `--axles [--spacing] [--lane]` group. The paragraph describing the command also gets a sentence saying what `--train` reads. The output format and the direction/extreme/position semantics stay unchanged.

The argument parser, which probably lives elsewhere, needs to accept `--train`. It must reject `--train` when `--axles`, `--spacing` or `--lane` is also given, and it must reject the case where neither `--train` nor `--axles` is present. It should report an unknown NAME clearly, and name matching with the Chinese names in the data file needs a look. Tests should check that a named train gives exactly the same extremes as the equivalent `--axles/--spacing/--lane` input, and that the conflicting-options and missing-name cases fail with an error.